While the program waits for a key on a terminal, pressing Ctrl-C should put the terminal back into its normal line mode with echo and end the process by SIGINT, so shells and scripts see an ordinary interrupt rather than a plain exit code or a console left without echo. The key wait also needs to tell keys apart more carefully. Keys that send the application-keypad form (Escape, "O", letter), such as F1 or an arrow, should not end the wait. Alt combined with a character key should end it, just as the key alone would.

The KeyWait fixture forks a child on a pseudo-terminal. The child records the terminal mode, prints "waiting", waits for a key and then reports "done" and whether the mode was restored. The existing test covers CSI sequences such as arrow up and a shifted function key, and a lone Escape that does end the wait. Nothing covers Ctrl-C, the SS3 form that terminals send in application keypad mode, or Alt, which arrives as Escape followed by the key's own bytes. The decoder has to treat Escape, "O", letter as a single key with no character. Escape followed by a printable byte is a real character. That includes a space, "~", a digit and a multi-byte UTF-8 sequence such as é.

For Ctrl-C I want the process-wide signal setup that RunProgram installs to be the place that puts the terminal back and then lets SIGINT end the process, rather than special-casing 0x03 inside the key wait and exiting with a number. Re-raising keeps the real "killed by SIGINT" status that shells rely on. The test child does not go through RunProgram, so it has to call InstallProcessSignals itself before it touches the terminal. That is the only extra setup the fixture needs.

The new Ctrl-C test types 0x03 and reaps the child with waitpid. It clears child so the fixture does not try to reap it a second time. It then checks WIFSIGNALED with WTERMSIG equal to SIGINT, and reads the mode through the master to confirm that ICANON and ECHO are both set. The SS3 cases go into the existing "no character" test, ahead of the lone Escape. The Alt cases become a parameterized suite. In that suite "\x1B" "5" has to be written as two literals, so that the hex escape does not swallow the digit.